Passing lines between the two ends of the line channel is slower than it should be. Once either side has slept even once, the two threads rarely find each other spinning again, so nearly every line afterwards goes through a kernel sleep and wake-up. This is worst on virtual machines, where idle CPUs halt and a woken thread takes a while to run. The handoff should settle back into a fast exchange without kernel calls. When one side cannot advance, for example when terminal output is stalled, the other must not waste CPU time waiting for it.

Today `spin_for_change` makes two attempts before `wait_for_change` announces a sleep and calls `sleep_while_equal`. First it runs a fixed count of pause instructions: 256 when `hardware_concurrency()` is above one, none otherwise. Then it calls `std::this_thread::yield()` up to `YIELD_LIMIT` (64) times. The count was chosen to be longer than the peer's usual answer, such as a file write. The yields are there so that a peer waiting for this very core gets a chance to run, and so that the scheduler does not put both threads on one core.

The count is the problem. A peer that has just been woken from an idle CPU takes some tens of microseconds to run, and 256 pauses last only a few microseconds. So the waiter gives up and sleeps before the peer answers. The peer then sleeps in turn, and the pair keep handing each line over through the kernel. The yield phase does not fix this. When the peer is blocked on a stalled disk or terminal, it only burns the CPU longer.

I want the spin bounded by time, not by a count, and long enough to outlast a wake-up. I'll use 100 µs by default, with an environment override for experiments. A bigger fixed count would depend on how long one pause takes on each CPU. Keeping the yields would still rely on the scheduler to keep the threads apart. Instead, each side records on its own word the CPU it last ran on. The waiter stops spinning as soon as it sees the peer on its own CPU, because while it holds that CPU the peer cannot answer. It reads the clock and the current CPU only every `LOOK_EVERY` (16) pauses, so those checks don't dominate the loop. It writes its own CPU only when the value changes, so the peer's cache line is not dirtied on every check. After a sleep it records its CPU once more, because the work it does next is what the peer will wait for. The yield phase goes away.

There are edge cases. With a single CPU there is still no spin at all. If `current_cpu` returns a negative value, `peer_on` treats it as unknown and never matches, so only the time limit applies. A waiter that is preempted and moved mid-spin finds out at its next check. Callers that have no word of their own, such as `accept` waiting on the link, pass null, and `note_cpu` skips the write.

Other things have to change too. The header probably needs the new parameter on `wait_for_change`, defaulting to null so that existing two-argument calls keep working. The `WaitWord` needs the CPU field. Each system's file has to supply `current_cpu`; on Linux `sched_getcpu` reads it without a system call, and the other platforms still need a look. The channel passes `acks` as the receiver's own word and `lines` as the sender's own word. With the yields gone, it also keeps the server and the client on separate CPUs while connected and restores their CPUs on `shutdown` and `close`, so tests have to open the client end on its own thread and end with `shutdown`.

Tests should pin down that lines still arrive whole and that the sender still waits for the acknowledgement with the client on its own thread. They should also check, by measuring CPU time, that a stalled output costs next to no CPU, both while the terminal is stopped and after the process has been stopped and continued.